The picture import keeps the whole decoded picture in memory after its window has closed, even after the import is undone. With pictures up to thousands of pixels on a side, that memory should be given back as soon as the window closes. The UI script tests should confirm this still converts dropped pictures exactly as before.

In pictureImport, the script drops a picture, imports it, undoes the import, and then rebuilds the expected result. It does that by reading pixels, width and height back out of a.ui.importPicture. That only works because the state keeps the picture after the window is gone. Once closing releases the pixels, that read finds nothing. So the expected conversion has to come from what the script dropped: the pic buffer at its 90 by 60 size, fed through ColorReducer::Resize with the same 160-wide arguments as before. The test should also state the new behaviour directly, by expecting a.ui.importPicture.pixels to be empty after the undo.

There is a side effect elsewhere. With no picture left in the state, opening the picture import from layoutAndTiming probably offers the file dialog instead of showing a preview. If that dialog stays open, it would sit in front of the scripts that follow. So I cancel a.ui.fileDialog at the end of that script. I still need to check where the release happens, so that every way of closing the window, including undo, empties the pixels.